The Search command in the main menu is shown but greyed out, so users cannot look through the subjects of a loaded list. The list page can now search its subjects, so the menu command should open that search on the current page.

Today kCmdSearch sits in kNotYetAvailable next to kCmdSettings, kCmdNetwork and kCmdUpdate. Available() therefore reports it as unavailable and the menu item stays disabled. CMainCommands::Run has no case for it either, so even if it were enabled it would do nothing. The list page header now declares OpenSearch(), Search() and FindNext() and holds the search dialog and the last search state. The missing piece is the route from the menu to the page.

I take kCmdSearch out of the not-yet-available table and add a case to Run that calls page->OpenSearch(). It is guarded by `if (page)` the way kCmdDownload is, so having no page open does nothing instead of crashing. Other commands in this area may need a look, such as whether "find next" gets its own command. A test should check that Search is enabled, calls OpenSearch on the current page, and is a no-op when there is no page.